When automation writes a large sheet call after call, for example a conversion filling cells, the sheet view repaints after every change. Painting can eat most of the time and slow the conversion. The sheet view should pace its repaints the way the drawing view already does. The sheet should still be seen growing, but the calls should get most of the time.

Today `SheetView` calls `viewport()->update()` straight from `cellsChanged`, `layoutChanged` and `selectionChanged`. Every change therefore schedules a paint. When a conversion writes cells one call after another, painting competes with the calls and can take most of the time. `DrawingView` solved this with its own `scheduleRepaint`: it times each paint, and the next one waits until four times the last paint's duration has passed since that paint ended, capped at two seconds. I don't want to copy that timer logic into the sheet. Instead I'm moving it into a shared `programs::RepaintPacer` in programs/common. It takes the update callback, `changed()` replaces the direct update, and a `Paint` guard in `paintEvent` measures the paint.

`DrawingView` switches to the pacer too and drops its `QElapsedTimer`/`QTimer` members. `SheetView` gains `repaintPending()` like the drawing view, and the pacer holds `viewport()->update()` as its callback. Edge cases: the first change, before any paint, should repaint at once. A paint that returns early because there is no sheet must still count as ended. Tests should pin that a burst of changes leaves `repaintPending()` true and that a paint follows once the pause has passed.